The simulated host lets a script answer a file dialog with only one path, so an add-in that opens a multi-select dialog can never be handed several files. Scripts should be able to choose several files for a multi-select open dialog. Single-file save dialogs and folder dialogs should keep working and take the first file.

Right now `FileDialog::show` pushes the request onto `appState().dialogs` and pops one optional string from `dialogAnswers`. A missing answer or a none answer is a cancel; anything else becomes `chosen_`, a single string. `filenames()` just wraps that one string, so multi-select is there in name only. The cause is the data shape: the answer queue holds one optional path per dialog. I'll make each queued answer a vector of paths, with an empty vector meaning cancel, and make `chosen_` a vector too. `FolderDialog` copies the same push-and-pop logic. So instead of changing it twice, I'll move that logic into a shared `takeDialogAnswer` in the state code, and both dialogs will call it.

The edge cases are a save dialog, or an open dialog without `settings_.multiSelect`, getting several paths. Those should keep only the first. A folder dialog takes the front path. `filename_raw` returns the first path, or an empty string when nothing was chosen. The single-path `answerNextFileDialog` should forward to a vector overload. The script parser needs to split `dialog open` arguments on `|`, and the usage text should describe that. Tests should pin down a few things: a multi-select open returns every file in order, a single open or a save truncates to the first, a folder dialog takes the first, and a cancel leaves `filenames()` empty.